The Zandrel editor header carries its control row as five separately named sliders, five labels and five attachments, with matching setup helpers. The test accessor has to rebuild arrays of pointers by hand just to index them. Painting geometry such as the title, the accent line, the control panel and the brand row top comes from ad-hoc private functions instead of from the same layout that resized() computes. I want the knob row indexable by position and the painted figures read from one stored layout. Tests should check exactly what the editor draws, and adding or reordering a knob should not mean editing five places.

Today the editor declares toleranceSlider, grMaxSlider, attackSlider, holdSlider and releaseSlider. Each has its own label and its own unique_ptr SliderAttachment. Setup goes through configureFineSlider, configureWeightSlider and attachKnob. The painted figures come from four private functions: titleArea, accentLineArea, controlPanelArea and brandRowTop. I'd guess they work the geometry out again from the current size each time they are called. The test accessor copes by building local pointer arrays for knob and caption, and by calling those four functions. The detector mode is a raw int, with 0 for Peak, 1 for RMS and -1 for "not yet coloured", and the meaning lives only in a comment.

The underlying problem is that the knob row is one thing but is written as five. The painting geometry also lives apart from whatever resized() computes, so the two can drift. I want a single layout type that resized() fills in and paint() reads back. The editor should hold a copy of that type as a member, recording what was last laid out. Then the test accessor can read layout.title, layout.accentLine, layout.controlPanel and layout.brandRowTop directly. Tests then see the same rectangles that paint draws.

For the knobs I'll use std::arrays of sliders, captions and attachments, all sized by numKnobs. I'll also add a Knob enum that names the positions left to right: tolerance, GR max, attack, hold, release. One alternative is to keep the named members and add a pointer table inside the editor. That only moves the test's workaround into production code, so arrays with an enum are the cleaner choice. Both numKnobs and stripsPerLayer should come from the layout type, so the layout and the editor can't disagree on the counts. The setup then splits by area: setUpHeader, setUpDetectionBlock, setUpKnob(Knob) and setUpStrip(int). This replaces the helpers that took a slider, label and suffix.

I'll give the detector modes a DetectorMode enum with explicit values, peakMode = 0 and rmsMode = 1, because the parameter stores those numbers. Changing them would break saved state. The -1 sentinel becomes noModeShown, so syncDetectorModeButtons still colours the buttons on its first call. setDetectorMode keeps taking an int, so the signature barely moves.

There are a few edge cases. paint() could run before resized() has set the layout, which would leave it drawing from a default-constructed layout. I need to check that the constructor sizes the window, or applies the UI scale, before the first paint. When the UI scale changes, resized() has to run again so the stored layout stays current. The member order also matters: the layout sits next to uiScale, and lookAndFeel still takes &uiScale, so that construction order must be kept. The attachments must still be destroyed before the sliders. Because the attachment arrays are declared after the slider arrays, that order holds.

Outside this header, the .cpp needs its constructor, resized() and paint() rewritten to use the layout and the setup functions. The test accessor changes to index knobs[k] and knobCaptions[k]. The tests should pin down that each knob index maps to the right parameter and caption in the Knob order. They should also check that title, accentLine, controlPanel and brandRowTop keep their former values at each UI scale. Finally, the first sync after construction must colour the Peak or RMS button to match the parameter.